Two comments in the buffer allocation code are out of date. The one about the row bands that streamed pairs compare gives their size as about 256 KiB, though they can be smaller. The one on the pool of kept large blocks says they serve the second picture's inflating and the difference picture, but most pairs now come as bands of rows and never reach that pool. Both comments should say what the code does now and why the pool is still worth keeping.

The comment by kMappedBufferThreshold says the row bands compared for streamed pairs are about 256 KiB. They can be as small as 64 KiB, so the comment should give the range of 64 to 256 KiB. The reasoning itself still holds: blocks of that size stay on the heap, and the 4 MiB threshold is not changing. The comment above SpareBlocks explains why up to eight freed large blocks stay mapped. It names the second picture's inflating, the difference picture and its encoding, and the next pair of a worker. Since pairs began streaming as bands, most of them never ask for a block large enough to reach this pool, so that list now misleads a reader into thinking the pool is on the main path.

I am rewriting that comment rather than removing the pool. Whole pictures are still used for pairs of two different sizes, pairs of float samples, and the library's own pictures, and a worker that handles such pairs one after another still reuses their blocks. I want to back that with a measurement from bench/paired.py: run 1080p screenshot pairs of two sizes, with a report, cold, once with blocks kept and once without, and quote the result. I am also loosening "two decode threads" to "two threads", since callers other than decoding can allocate too. Nothing changes in behaviour, so no test is needed. If someone later proposes dropping the pool, the benchmark is what should decide it.